The main window is missing its start-up and shell behaviour. There is no About box shown as a splash at start-up, the Help menu's About and web-site entries do nothing, Exit does not end the program cleanly, and the folder data files were last opened from is not remembered between sessions. Data files cannot be loaded through a file dialog, and there is no noise dialog. The window should show the splash, start file dialogs in the remembered folder, share one noise ratio across the noise commands, and end the program only after a running GP run has stopped. Tests must be able to skip the splash.

Today TForm1's constructor builds functionTable_ in its initializer list, creates the two chart windows (TForm5 and TForm6), and then calls a parameterless FormCreate that only sets the run counters, checks the four arithmetic functions and prepares pauseWake_. Closing is handled by a closeEvent override: if a run is going it sets closeRequested_, so the run stops at its next message processing. Nothing reads a kept data folder, nothing shows a splash, and there is no noise dialog or About box object for the window to use.

I want start-up to happen in a clear order. FormCreate takes the start options and first reads the kept data folder into dataFolder_. It then creates the About box, connects its finished signal to AboutBoxClosed, and shows it as a splash for options.splashMs. Only after that does it build the function table, so the splash stands over that work instead of appearing once it is done. For that reason functionTable_ leaves the initializer list. The chart windows and the noise dialog move into CreateSecondaryWindows, called after FormCreate. The noise dialog gets a callback into ShowMessage, so its messages use the same path the tests override, and noiseRatio_ starts from the dialog's Ratio. The constructor's StartOptions argument defaults, so the application can keep building the window with no arguments, while tests pass a splash of 0. I could have kept a hard-coded splash and let tests wait it out, but an option is cheaper and keeps tests quick.

Shutdown is the delicate part. I am taking out closeEvent and routing shutdown through ConnectShell and the new virtual EndProgram, which has to wait until the run in progress has stopped at its next message processing. I must check that closing the window mid-run still sets closeRequested_ through that path and that nothing else depended on the override. QCloseEvent is no longer included here. ConnectShell also wires Exit, About and the web-site item.

Tests should use the TestForm with splash 0 and clear the settings before each case. They should check that the first file dialog starts in the kept folder, found under QUBA/Regression at DIRECTORY/INIT, and later ones in the folder of the last chosen file. A cancelled dialog, an empty answer, must change nothing. Exit should record an EndProgram status, and the noise ratio should be clamped after each use. Restart lets a test check that the kept folder survives into the next start.